In the map editor's tile chooser, each tile's preview loses its top and left rows of pixels. The chooser draws tiles with the same texture coordinates the ground uses, and those are inset by half a texel. The chooser should show each tile's whole picture, corner to corner, so that users choosing a tile see exactly what they are picking. Ground rendering must look exactly as it does now.

drawTileSquare takes its corner coordinates from TileTexCoords[orientation & 15] and scales them by the slot's gTextureScale divided by 64. The chooser calls it with orientation 0. That means it inherits the ground's half-texel inset, which trims the top and left edges of every preview. The ground needs that inset, presumably to avoid bleeding at seams, so TileTexCoords itself must stay as it is.

I don't want to add a new orientation index, because the value is masked with 15 and every slot in that range already means something. Instead I'll let a negative orientation mean "whole picture" and add a small constant table of four corners running from 0 to 63.75, in the same winding as the screen corners px and py. 63.75 is 255/256 of the way across. It keeps the far edge just inside the texture rather than sampling past it. This has to be checked before the mask, because -1 & 15 would quietly pick orientation 15. After the table is chosen, the existing su/sv scaling applies unchanged, so slots with a different texture scale still work. The chooser's call then passes -1. Callers that leave slot at its default still work as before, and any orientation of 0 or more follows the existing path untouched.

A test should check that drawing a chooser entry produces corner UVs of 0 and 63.75 times the slot scale. It should also check that ground drawing with orientations 0 to 15 still produces the original TileTexCoords values, and that a negative orientation never indexes that table.